Errors from reading and saving .crx files are reported in English runtime phrases ("File not found", "Access denied", "Disk full"), while the rest of the application speaks French. A failed save also gives no hint of which file it concerns. These messages should be in French, and save failures should name the file. A crafted or huge .crx file should be refused, not read into memory without bound.

Today the .crx code maps errno values to fixed English texts in its own ThrowErrno. It also keeps its own Fd wrapper and read loop in ReadWholeFile. That loop grows the buffer by 64 KiB until EOF, with no ceiling, so a file that keeps growing is read without bound. The text-field loader already has its own French wording and a size cap. Rather than add a third variant, I want crx_file to use the shared safe-files helpers. SystemErrorText supplies the French system texts, and the helpers' save path produces "Impossible d'enregistrer « f » : …". ThrowOpenError then only has to distinguish "Chemin introuvable" from "Fichier introuvable" when reading. Its creating flag goes away, because saving now reports through the helper.

In the header I reword the EInOutError comment. System errors are now French. Malformed-file messages such as "Read beyond end of file" and "Too many nested blocks" stay in the runtime's words. I also add kMaxCrxFileBytes, 1 << 32, so the reader's allocation is bounded by the file's size and anything beyond that limit is refused. The tests need new expected strings. They should pin down the missing-folder text for both load and save, the read-only case naming the file, and that a long name is still replaced through a temporary file (a new inode). Where no temporary file can be created, the save should be refused and leave the old bytes intact.